The schedule dialog's test that checks cancelling restores the main menu still reaches into MainWindow's widgets by their old form-designer names (imgLiveSpot, lblMenu) and calls MoveLiveSpot. Those members are going private, so the test must drive and inspect the menu another way while checking the same behaviour.

Right now hidingRestoresTheMainMenu lights the first menu entry by calling MoveLiveSpot(1) directly. Then it shows the schedule dialog, cancels it, and asserts that imgLiveSpot is hidden and that lblMenu[0] is back in the link colour. MainWindow is dropping the designer-style public members (lblMenu, imgLiveSpot, Label2 and the rest) in favour of a ForTest() accessor. That accessor exposes named handles such as menuLabels and liveSpot. So this test stops compiling unless it moves over too.

Calling a private helper would skip the real path. Instead I emit the label's hovered() signal on menuLabels[1 - 1], which is what a user's mouse does. The "1 - 1" keeps the 1-based entry number visible. Both assertions stay the same but go through ForTest().liveSpot and ForTest().menuLabels[0], with colour::kLink still the expected colour. The options and read-me tests need the same rewrite, and the main window test's helpers probably do as well.